Two test helpers in the picture-bomb test code each drive libjpeg by hand. One is the bomb fixture that stamps a false size into a frame header. The other, in the loader tests, makes ordinary grey, RGB or CMYK JPEGs. The compress setup, scanline loop and memory handling are copied between them. The bomb helper is also fixed at a 16×16 flat-grey RGB picture. Tests should have one shared way to write a JPEG of any size, component count, progression, chroma subsampling, quality and pixel content. Both helpers should then be built on it, so that new fixtures do not repeat libjpeg boilerplate.

Today jpegClaiming sets up a jpeg_compress_struct itself. It writes into memory with jpeg_mem_dest and sets image_width and image_height to 16 with three RGB components. It optionally forces full-resolution chroma on component 0 and applies jpeg_simple_progression. It then writes rows of 0x80 before it patches the frame header to claim a different size. In the loader tests, makeJpeg repeats nearly the same code, adding CMYK and grey, quality 100 and a gradient pattern. The duplication is the whole problem: two copies of the error manager, the mem dest and the free to keep in step.

I want a single writer in the picturebombs namespace. It takes a small spec (width, height, components, progressive, fullColour, quality) and a callback giving the sample at x, y and component k. A callback fits better than a prefilled buffer: jpegClaiming wants a constant, makeJpeg wants a formula, and neither needs a whole image in memory. Quality is optional. A value below 0 leaves the library default, which keeps jpegClaiming's output as it is now, because it never called jpeg_set_quality. makeJpeg passes 100 as before. The colour space follows from the component count: 4 means CMYK, 3 means RGB and 1 means grayscale.

For edge cases, a non-positive width or height, or a component count other than 1, 3 or 4, returns an empty vector rather than handing libjpeg something it would reject through its default error exit. The row buffer is sized width times components, and the sample for each position is written into it before each jpeg_write_scanlines call. jpegClaiming keeps its header-patching logic unchanged and just takes the writer's bytes as its starting file. I should check that its header search still finds the SOF marker, which it should, since the defaults and the fullColour and progression switches are applied the same way.

Other changes: the header needs the spec struct, the declaration and an include of functional. makeJpeg in the loader tests shrinks to mapping its colour and space arguments to a component count and passing its gradient lambda. The existing loader tests already exercise grey, RGB, CMYK and progressive output through makeJpeg, so they should pass unchanged, and they pin the refactor down. A small direct test could check that an invalid spec yields an empty vector and that a valid one decodes at the given size.